The emulator keeps every request body, and every uploaded file, whole in memory. A large upload, such as a file of around 100 MB, therefore costs that much memory, and so does each stored file. The request log also hashes bodies along separate paths. Bodies and file contents should live on disk instead, and the log should record them from that on-disk form, so that memory stays bounded however large the uploads get.

Today RequestLog::Add takes the body as a string_view plus RecordedPart parts. One overload also takes a size and a SHA-256, for bodies that were hashed as they arrived and not kept whole. Callers cut multipart parts down themselves through Bounded. That gives two ways to record a body, and it assumes the bytes are in memory.

With bodies moving into spools backed by the blob store, I want a single Add that takes a finished Spool and BodyPart parts. The prefix, size and hash then come from the spool itself, and the separate overload and Bounded can go. The log still decides how much of a body it keeps, so I expose BodyPrefixBytes so spools can save that much for it. Add requires the spool and all parts to be finished before it is called. The plain handler already writes req.body into a new spool and finishes it before Dispatch. The multipart path and the service code still need checking. Tests should cover an empty body, a body shorter than the prefix and one longer than it, and confirm the recorded size and SHA-256 match the full content. They should also check that each multipart part is recorded with its own prefix.